The main-window shell test mixes too much. Alongside its own concerns it carries exact geometry checks, help-file calls and the about box. Meanwhile it misses a real case. If the Categories table changes somewhere other than this window, at another desk or in another window, the category list's changed flag is never set. The main window must still read the list again when it is activated, or users pick from a stale list. The test should focus on the shell and cover that case, while still checking the controls users cannot type into, the note's limit and the tab order.

Right now `layout()` does two jobs. It checks a few user-facing facts: `txtReqID` and `txtCostTot` are disabled, `cmbAssignedTo` is not editable, `txtMisc1` allows 50 characters, and the tab order over the controls on `resizingPanel` is as expected. It also checks, for every child of the `ElasticPanel`, that the widget sits at its scaled `designRect`. Each label must sit above its control within 60 design units, with 20 labelled controls in all. No two controls may overlap, except `cmdCancel` and `cmdUpdate`. After a resize, `cmdHelp` must scale in proportion. Next to it, `helpMenu()` drives the Help menu, the Help button, F1 on `txtHoursTot` and `cmbCust`, and the about box.

I want this file to be about the shell. Its header should read "controls at their design places, menus, the look-up lists, and File > Back Up Database". The pixel-level panel checks, the help calls and the about box do not fit that, so I'm taking them out. With them goes the `frmabout.h` include, which nothing else here uses. I'm keeping the user-facing half of `layout()`: the disabled controls, the note's limit and the tab order. Where the removed coverage is still needed elsewhere needs a look. The sibling test files are being reorganised at the same time, and their headers now point shared concerns like closing at tst_recordwindow.

The gap I care about is in the look-up list test. Today it only exercises lists that are reloaded because their flag, such as `CatListChanged`, was raised from within this window. A row added to Categories by another desk or another window never touches that flag. So the test should prove that `Form_Activate` notices the table has changed and reads the list again anyway. I'm extending the existing test rather than writing a new one, because it already ends with the categories loaded: five entries, "Hardware" selected, and the window in edit mode.

Order matters at that point. The window is `Editing` and `cmdCancel` is visible, so I click Cancel first. Re-reading a list in the middle of an edit could disturb the user's selection, and that is not the behaviour I want to pin. Then I insert 'Wiring' into Categories straight through `MainDb->Execute`, bypassing the window. I assert that `CatListChanged` is still false, so the test cannot pass by accident through the flag path. Then I call `w.Form_Activate()` and expect `cmbCat->count()` to be 6.

Whether the current `Form_Activate` already compares the table against what it last read, or only looks at the flag, still needs checking in the window code. If it only looks at the flag, the window has to learn to detect the change itself, and this test is what drives that work. Either way, the check should not depend on the flag being set.

The test should pin down three things. Activation after an outside insert grows the category list from 5 to 6 entries. The flag is still false just before activation. This is checked once the edit has been cancelled. The trimmed `layout()` keeps asserting the disabled and non-editable controls, the 50-character limit and the exact tab order, so the user-facing guarantees do not loosen.